The editor sources and their tests do not follow one formatting style. Some case labels are padded into aligned columns, some enums and small structs are crammed onto single lines, and some long statements and argument lists run past the line length the rest of the code keeps. The code should be reformatted to one consistent style so that future diffs stay small and readable. Behaviour must not change.

In `readTapNow` the case labels are padded with runs of spaces so their `return` statements line up in a column. That alignment is exactly what a formatter will not keep. Each time a longer label is added, every neighbouring line has to be touched. `noteMessageThread` is a one-statement body spread over several lines, while other short bodies elsewhere probably sit on one line. In the header, `Placement` and `TapReading` are declared inline, and `TapReading` even wraps by hand. The tests carry long range-for initialiser lists and calls that overrun the column limit. Their one-line `Case` and `Probe` structs are written differently from the multi-line ones beside them.

I want to settle this by running the project's formatter over the editor and its tests, not by hand-editing a few spots. Only a tool keeps the style from drifting again. So the single-space case labels, the collapsed short function, the one-enumerator-per-line enums, the rewrapped constructor and the broken-up long expressions all come from that one pass. The edits are whitespace and line breaks only. No enumerator, case, value, comment text or call argument may change. I will diff the result ignoring whitespace to confirm that. The existing tests are the check, since no new behaviour needs pinning down. They should build and pass exactly as before.